The AtomicPointer and LockFreeStack bindings lag behind the rest of the extension. Their method and type descriptor tables are mutable globals built at load time, not compile-time constants like the other modules are becoming. Their locked sections do not receive the calling context, which the locking helper now expects. Reference counts around the stored object are managed by hand with paired increments and decrements. Please bring both types in line. Python-visible behaviour must not change: same method names, docstrings, signatures, None handling, identity compare-and-swap and version counting.

Today ap_load takes the lock with frame::with_lock and builds a Ref inside the lambda after a manual Py_INCREF. It then checks rc and releases the Ref by hand. ap_store and ap_compare_and_swap bump the new value with Py_XINCREF inside the lock, stash the previous pointer in a raw PyObject*, and Py_XDECREF it after the lock is left. st_push does its own Py_INCREF before linking the node. Every descriptor (ap_load_def, st_push_def and the rest) is a plain mutable frame::FuncDef. The Entry arrays are const, and ap_type and st_type are non-const frame::TypeDef objects.

Two things drive this work. The sibling modules are turning their FuncDef, Property, Entry and TypeDef objects into constexpr. These two types should follow, so the tables are fixed at compile time and cannot be changed by accident. Also, every method that locks now takes a frame::Call parameter and passes it to with_lock, or to frame::locked in ap_load. The helper probably uses it for error reporting or other per-call handling; I'll check its header before relying on anything more specific. st_size reads the atomic count without the lock, so it keeps its old signature.

For ownership I want Ref to do the work instead of paired macros. ap_load becomes a single frame::locked call whose lambda returns Ref::borrow of the pointer, or of Py_None when the pointer is empty. In ap_store I borrow the incoming value before taking the lock and swap it with self->ptr inside. The Ref then holds the old value and drops it when the function returns, which is still after the lock is left. That keeps the property the old comment stated: no decref, and so no arbitrary finalizer, runs while the lock is held. In compare_and_swap the borrow happens only on the matching branch, inside the lock, so a failed comparison leaves old empty and touches no refcounts. st_push and ap_cinit get Ref::borrow(...).release(), which is simply an owned reference handed to a raw slot.

There is one edge case in ap_store. The new value is now incremented before the lock is attempted. If with_lock fails, the Ref destructor releases it again, so the count stays balanced, just as the old code never incremented on that path. None maps to nullptr through or_null, and Ref::borrow has to accept null so that storing None and swapping in None both work. I'll confirm that it does. I'm also assuming Ref has a swap that takes a raw PyObject*& and that frame::locked hands back a released pointer, or nullptr on failure.

Beyond this file, the header declarations of mesqua::ap_type and mesqua::st_type have to become const to match. Any code that takes their address as non-const probably needs a look. frame::FuncDef, Entry and the ctor/method builders must all be usable in constant expressions. The other modules being converted suggest they are, but a compile will tell.

Tests should pin the observable contract. load returns None on a fresh pointer and after store(None). store followed by load returns the same object, and get_version increments once per store. compare_and_swap uses identity: it returns True and bumps the version only when the current object is the expected one. A mismatch returns False and leaves both the version and the pointer unchanged. sys.getrefcount on stored objects should come back to its baseline after being replaced or swapped out, which catches leaks or over-releases in the new ownership code. For the stack: LIFO order, pop on empty returns None, is_empty, and size tracking pushes and pops.